The disk-discovery tests build a fake sysfs tree in their own hard-coded /tmp directory and write files with a plain stream that silently ignores failures. Other test files repeat the same temp-dir and file-writing boilerplate in slightly different forms. This tree should use the project's shared test helpers instead, so that a failed write stops the test and scratch directories behave the same across suites.

Right now MadeTree::SetUp calls mkdtemp on a fixed "/tmp/brindle-disks-XXXXXX" pattern, assigns the result to root_, and creates root_/block. TearDown removes the whole tree. Write pushes bytes through a temporary std::ofstream and never checks it, so an unwritable path only shows up later as a puzzling assertion about sizes or names. The shared testsupport TempDir respects TMPDIR and cleans up on its own, and testsupport::WriteFile returns whether every byte reached disk. Other suites are moving to these same helpers, so this one should too.

I make dir_ a testsupport::TempDir member and keep root_ as a const fs::path taken from dir_.path(). The order of member declarations matters here: dir_ has to be declared before root_, because root_'s initializer reads it. The rest of the fixture already uses root_, so keeping the name leaves AddDisk, Discover and the tests untouched. SetUp only creates block/, and TearDown is no longer needed. Write becomes ASSERT_TRUE on WriteFile, streaming the path on failure. That works inside a static void helper, but the assertion only returns from Write, so callers may still run on after a failure. The <fstream> include goes away.